Closing a unit file while the serial port to the unit is still open leaves the session half-alive. The port stays open, the program stays in its connected mode and the connected menus such as Upload remain enabled, with no file behind them. A Save chosen while the close is still finishing can also touch the store even though the file is going away. Close should shut the port, return the program to its idle mode, grey out the connected menus and write nothing. It should also be possible to capture pictures of the New and Browse dialogs for layout review.

Today closing a file clears the file state and probably prompts to save, but I need to check whether it touches the communications layer at all. If it does not, then after mnuClose_Click returns, IsCommPortOpen stays true, bytQDTMode stays at its connected value, and SetConnectedMenus has left mnuUpload and its neighbours enabled. That inconsistent state is the bug. The user sees no file but live device menus.

The fix belongs in the close path of the file commands object. After the user answers the save prompt, it should shut the port, wait a bounded time for it to settle, reset the mode to 0, and restore the disconnected menu state. The wait matters because the event loop keeps running while close waits on the port, so a queued menu command such as mnuSave can run in the middle of it. I want the file state cleared before that wait starts, so a re-entrant Save finds no file and does nothing. Just disabling the Save menu would not be enough. RunMenuCommand may dispatch without looking at enablement, and I still need to check that. The real guard has to be that no file exists at that point. The wait should be a tunable member, closeWaitMs, so a test can shorten it instead of stalling.

Edge cases I need to handle are closing with no port open, which should skip the port steps and behave exactly as now, and a port that does not close within the wait. In the second case I still want the mode and menus reset, so the user is not stranded. I also need to check that whatever Save does with a null file stays silent.

For the test I use SimPtyServer with MakeF09Unit and point QDT4_SERIAL_PORTS at its device path. I create a new file, open the port and call SetConnectedMenus. I set closeWaitMs to 200 and schedule mnuSave at 50 ms so it fires inside the wait, and answer No to the prompt. Then I check that close succeeds, the port is shut, bytQDTMode is 0, m_store recorded no save call, mnuUpload is disabled and CheckState(false) holds. Afterwards I shut down the port and unset the environment variable, so later tests are unaffected.

Separately, in the New dialog widget test, I save grabs of frmNew and a frmBrowse child into the folder named by QDT_SCREENSHOT_DIR, and only when that variable is set. That lets layout be reviewed without changing normal runs.